The X11 error-box tests can hang, or can act on the wrong window. Window lookups by name match any visible window on the display. A leftover window from an earlier test, or from another program, can therefore satisfy "^Error$" or the main-window pattern. When that happens the test clicks or screenshots something that does not belong to the process under test. On top of that, the xdotool, xwininfo, xprop and xwd calls have no bound, so a wedged X server or window manager stalls the whole suite instead of failing one test. Lookups should find only the tested process's windows, and every external helper call should give up in reasonable time.

Today StartWithBox launches the program through ChildProcess and calls FindWindowNamed twice, once for "^Error$" and once for kMainNamePattern. The helper runs xdotool search --onlyvisible --name and takes the first id it gets back, with no notion of which process owns the window. The tests then press Return or Escape, or move the mouse and click, by running plain xdotool through RunShell. Nothing limits how long any of these shell commands may run. The helpers GeometryOf, Property and Screenshot shell out to xwininfo, xprop and xwd in the same way.

There are two problems. The first is matching: any earlier program whose window is titled "Error" and is still mapped can be picked instead of ours. That can happen when a previous test's child has not exited yet. GaugeWindowTest's TearDown only writes "quit" and never waits, so its driver can still be around. The second is hangs: xdotool can block on a stuck server or window manager, and RunShell would wait for it forever. I'd rather have a failed assertion with the stderr dump than a suite that never finishes.

For matching, I'll add a pid parameter to FindWindowNamed that defaults to 0. When it is non-zero, the search passes --pid to xdotool. xdotool then needs --all so that the name and pid conditions are combined rather than alternatives. The ErrorBoxTest fixture passes program_->Pid(), and the gauge test passes driver_->Pid(). Because of the default, other callers keep today's behaviour. I could instead filter by reading _NET_WM_PID through Property on every result. That costs an extra xprop round trip per candidate, while xdotool already does the filtering. For hangs, I'll prefix every helper invocation with coreutils timeout: 10 seconds for the quick queries and key presses, and 20 for xwd in the screenshot pipeline. A timed-out call then returns a non-zero status or empty output, which the callers already treat as failure. The deadline loop in FindWindowNamed still works, because an empty result simply retries until limit runs out.

Alongside this, GaugeWindowTest's TearDown should wait for the driver after "quit". Its Alt+F4 step currently uses windowactivate --sync, which can block. I'll activate the window without --sync, pause briefly, and then send the key, each step under timeout. One edge case matters: the box must really belong to the child process, and _NET_WM_PID must be set, or the --pid search finds nothing. The existing tests should pin that down. If they still find both windows and still see exit status 255, both filtering and input delivery work.